Deleting a folder in the file manager sends a separate request over SFTP for every file and subfolder inside it. That is slow on large trees. It also leaves a window in which someone who swaps a subfolder for a link could get files outside the folder deleted. Where the server can run commands, the whole folder should go in one step on the server, without following links or crossing into another file system. Servers that only offer SFTP should still be able to delete folders.

Today `deleteFile` calls `deleteRecursively`, which lists each folder and removes its entries one by one, and then calls `rmdir`. Between one listing and the next removal, a folder can be swapped for a link, and the walk would then follow it. I want a `removeTree` call on the `FileSession` interface. In `SftpFileSession` it runs `rm -rf --one-file-system --` on the path, quoted with `deployscript::shellQuoted`, through `m_ssh->runCommand`. It returns false when the server refuses to run commands, so the controller can fall back to the walk. When the command runs but exits non-zero, it throws a `Failure` that includes the trimmed output.

I don't route this through `onSession` with `Retry::afterLoss`, because re-running a destructive command after a lost connection probably isn't wise. Instead I reconnect first if the session was dropped, and I keep a `QPointer` to the SSH service. If the service is gone after a refusal, I throw the closed error instead of reporting a plain refusal. A `Failure` from `runCommand` counts as a refusal and is logged to `lcSsh`.

Other code has to change too. The fake session and the logging wrapper need `removeTree`, and the fake needs a `runsCommands` switch. The controller's fallback should warn the user when the parent folder or the folder itself is writable by others, or when the server doesn't report the mode. The walk should also skip entry names containing a slash. Tests should pin down:
- a single `removeTree` when commands run,
- the fallback walk when they don't,
- the warning, including cancelling it,
- names with a slash being left alone.